The date switch parser repeats the same code for years past its range and for each over-large hour, minute and second. Tidy this without changing behaviour, and add tests that pin down clamping of time fields and out-of-range years.

Today ParseDateSwitch handles a year of 2400 or later and a year of 1600 or earlier with two nearly identical blocks. Each builds a SystemTime, converts it with SystemTimeToFileTime and LocalFileTimeToFileTime, and returns the UTC result. One block is an immediately invoked lambda and the other is plain code. Hour, minute and second are each checked by their own if-block, which caps the value at 23 or 59 and calls report with the field index. I plan to fold the conversion into one local lambda that both year cases call with their SystemTime. I also plan a small atMost helper that takes the value, its maximum and the field index. This keeps the report order as hour, minute, second.

Since nothing should change in behaviour, the tests need to pin down what happens now. "980615256070" should give 1998-06-15 23:59:59 and report hour, minute and second in that order, each with the original string and the given line ending. "l250101" should give 2399-12-31 23:59:59, and "l150101" should give 1601-01-01 00:00:00.